A player or recorder can only open an ALSA sound card, a null device paced by a timeline, or a WAVE file. There is no way to point either one at a remote phone. We want a fourth kind of wave device that plays to a remote party and hears from it over the network. Players and recorders should select it through the same device spec they already use, so call audio can flow without a sound card or files in between. The existing ALSA, null and file devices must keep working exactly as they do now.

`LWaveDeviceSpec` is a plain aggregate. It holds a `Kind`, which is one of `kAlsa`, `kNull` or `kFile`, plus an ALSA `index`, an optional timeline, a shared `LWaveOutFileTape` for file output, and an `inputPath` for file input. `LWaveDevices::OutOpener` and `InOpener` take a spec by value and return a closure. When the closure is called with a format and a `done` signal, it switches on the kind. ALSA opens a card. Null and file build paced devices from the timeline. File output first checks that the tape takes the format. Nothing in the spec can name a remote peer, so a network device has nothing to open.

I will add a `kNetwork` kind and a new trailing member, a `std::shared_ptr<LWaveNetworkLink>` called `link`, documented as the remote phone the devices play to and hear. In both openers the new case hands the format, `done` and `spec.link` to `LWaveOutNetwork::Open` or `LWaveInNetwork::Open`. I am putting a dedicated link in the spec rather than overloading `tape` or `inputPath`. Those fields have file meanings, and one link shared by the output and input sides fits how a phone call works: both directions go to the same peer. A shared pointer matches how `tape` is already held, and it lets the player's and the recorder's specs point at the same link. Adding the member at the end of the struct keeps the positional order of every existing initializer intact.

Several edge cases need attention. Each new `Open` has to decide what happens when the link is null or the format is one the link cannot carry. Returning null matches how the file opener rejects a tape that does not take the format, and how ALSA fails for a missing index. I still need to look at those `Open` functions. The `return nullptr` after each switch stays as a fallback. With the new enumerator handled in both switches, it should still be unreachable for valid kinds.

The tests in this file build specs with positional brace lists such as `{Kind::kFile, -1, {}, tape, {}}`. After a sixth member exists, those lists still compile and leave `link` empty. However, compilers commonly warn about aggregate initializers that omit trailing fields, and the build flags may turn that warning into an error. I will give every one of those initializers an explicit trailing `{}`. The cases are file output from a tape, file input from `caller.wav`, the two null outputs with and without a timeline, and the failure checks for a missing ALSA index, a tape given 44100 Hz stereo, and a missing input file. That leaves their behaviour unchanged and makes the empty link visible to a reader.

Other places in the project probably build `LWaveDeviceSpec` the same positional way, for example wherever a call or a command line picks a device. Those need the same treatment. They also need a way to actually choose `kNetwork` and supply a link, which may live in code I still have to check.

The existing tests here should keep passing unchanged in meaning. They pin that the file tape records what played at the right time with silence around it, and that file input follows the timeline and then goes silent. They also pin that null output paces itself to the timeline and holds buffers while paused, and that missing cards, missing files and formats a file cannot carry all fail cleanly. New tests for the network kind should at least check two things. A network spec with no link, or with a format the link refuses, should fail cleanly like the other failure cases. With a working link, what the output side writes should arrive at the peer, and what the peer sends should reach the input side.